On the level select screen, the tutorial and level button grids are not centred horizontally. Depending on the window's width and shape they sit off to one side, or partly off-screen. They should sit centred in the window at any size or aspect ratio.

LevelSelect_Layout works out how many columns fit and sets the column spacing to step = usable / g. It then sets the starting x from a different formula: w - g*bw - (g-1)*kColumnGap - bw*0.25f. That formula uses the button width and kColumnGap, not step. So the place where the first column starts has nothing to do with how far apart the columns actually are. As the window changes, the grid drifts right on wide windows and can drop below zero on narrow ones. The quarter-button offset is a fudge that only looks right at one size.

Place probably treats x as the button's centre. If so, the columns sit at left, left+step, and so on up to left+(g-1)*step. Centring that span means left = (w - (g-1)*step) * 0.5f, so its midpoint is exactly w/2. This also covers the single-column case, where left becomes w/2. I'm deriving left from step rather than fixing up the old formula, because then the spacing and the starting point can never drift apart. I'm also updating the comment to say "units" and to state the centring. A test should check, for several window sizes including a one-column width, that the first and last column centres average to w/2.